Nothing checks how the encoder copes with file names and paths as long as Linux allows. A user whose source or target sits at a 255-byte name, or at the end of a 4095-byte path in deeply nested folders, should still get a normal probe and conversion. The probe must report the right duration, the conversion must produce a valid output, and the folder must hold only the source and the target afterwards. Name or path length is an easy place for silent truncation or stray leftovers, so this case should be covered and kept covered.

The conversion tests cover frame-rate snapping and similar behaviour, but every path they use is short. Two limits matter here. A single name can be 255 bytes, and a whole path 4095. Anything the program builds from the target name could cross the first limit, such as a working name beside the target. Anything it echoes back in its text could crowd out what the application reads. The comment I'm writing states that the program keeps 2047 bytes of the probe's text. A 4095-byte path echoed near the top could push the duration line past that point. So I want a test at both limits, not a guess that they work.

I'll make it a parameterised test with two cases: 255-byte names directly in a scratch subfolder, and a 4095-byte path reached through 15 nested folders of 250-byte names. The file name fills whatever is left. Its length is the smaller of 255 and 4095 minus the folder length minus one for the separator, and 4 bytes of that go to the extension. This assumes the scratch prefix is short enough to leave room, which it probably is.

The probe must exit with 0. For the duration, I take only the first 2047 bytes of the error text and apply the program's own rule through `durationByProgramRule`, expecting 2 for a 2-second clip. That checks the limit the application actually lives with, not just that "Duration" appears somewhere in the text. The conversion writes msmpeg4v2 into a 255-byte or path-limit `.avi` name. It must exit with 0, and `readMediaFacts` must find about 2 seconds of video.

The last check is that `entriesOf(folder)` lists exactly the source and the target. That catches any leftover the program might create next to a long target name. For this I rely on the shared `scratchSubfolder` and `entriesOf` helpers, which the failing-conversion and progress tests now also use. The file also needs `<filesystem>` and the program-rules header. Failure messages print only 300 characters of the error text, since the full text carries the huge paths.